Objects in a plot scene can only be named by kind, and a kind always means the first object of that kind below the plot. In a scene with two meshes, the second one cannot be reached for reading or editing. I want to name the Nth object of a kind as "KIND:N", counting from 1 in document order, with a bare kind still meaning the first. I also want to list the plot and every object below it, each with the name that reaches it. A count that names nothing should fail with an error that quotes the name as given.

Today `PlotScene::Find` takes a kind, looks it up with `FindKind`, and returns the plot when the kind has no `addChoice`. Otherwise it walks below the plot with an explicit stack and returns the first object whose type matches `KindType`. `FindObject` wraps that. It reports an unknown kind with suggestions, a missing plot, or a missing component with an "--add" hint. The first match ends the walk, so nothing past the first object of a kind can be reached.

I will turn the argument into a path. A small `SplitPath` splits at the first colon into a kind and a count from 1. A bare kind gives 1. A suffix that is not a whole number, or is below 1, gives 0. That 0 is the sign for "names nothing", so `Find` returns null for it rather than treating bad input as the first object. "plot" keeps returning the plot, but only when the count is 1, so "plot:2" names nothing. `FindObject` checks the kind part alone against `FindKind`, so "mesh:3" with a real kind reaches the "no such object" message and not the unknown-kind one. That message now quotes the whole path, while the "--add" hint still uses the bare kind, because you add a kind, not a numbered object.

I also need a listing, `Objects()`. It returns the plot as "plot", then each object below it whose kind has `addChoice`. Each gets a per-kind counter: the first is named "mesh", later ones "mesh:2" and so on. The important property is that every name in the list leads back to the same object through `Find`. So I will not keep one traversal inside `Find` and write a second one for the listing. I will pull the walk out into `CollectBelow` and have both callers count over the same vector. The walk pushes the next sibling before the first child, so the child is popped first. That gives depth-first document order. It stays iterative, because a loaded scene may nest deeply and recursion could exhaust the stack.

Collecting everything before counting costs a full walk even when the match is early. Scenes are small, and having one ordering in one place matters more here. `Objects()` relies on `FindKindOfType` to map a node type back to a kind. I still need to check that it exists and returns the same `Kind` entries that `KindType` maps from. If it did not, an object could be listed under one name and looked up under another.

Other callers, probably a page or editor that shows parameters per object, need `ShortName`. So it moves out of the anonymous namespace and gets a declaration in the header. The header comments for `Find` and the new `Objects` should describe the path form. Callers that pass a plain kind keep working, because a bare kind still means the first object.

Tests should cover these cases. With two objects of one kind below the plot, "KIND" and "KIND:1" return the first and "KIND:2" the second. "KIND:3", "KIND:0", "KIND:x" and "plot:2" return null. `FindObject` on "KIND:3" fails with text naming "KIND:3" and suggesting "--add KIND". An unknown kind with a suffix still gets the unknown-object message with suggestions. Each entry of `Objects()` must resolve through `Find` to the same pointer, including objects nested under other objects, so the ordering is pinned in both directions.